When a syllable is chosen for stress but its only vowel is a reduced or syllabic one, the stress mark silently disappears. For example, "quarterback" tagged NN comes out with no primary stress at all. Every stressed syllable that has a vowel should keep its mark, so that output and stress scoring are not wrongly stress-free.

In Stress, the loop over syllables starts with placed set to true only for '.' syllables. It writes each phone and drops the "*" or "~" right after the first phone whose VowelWeight is above 1. If a '*' or '~' syllable has no such phone, as in "sh @ n" or "t @ r", the loop ends and no mark is written. A syllable can be heavy from its coda while its vowel is reduced, so either the table or the default rule can pick it, and then the word loses its stress. Moving the pattern choice away from those syllables would change the stress decision itself, which is not wanted. The placement is what is wrong.

So I scan each syllable first. I want the first phone with weight above 1, or failing that the first phone whose VowelWeight is nonzero, which is probably the reduced or syllabic vowel. Then I emit the phones and put the mark after that index. A syllable with no vowel-weighted phone at all still gets no mark. A small helper that adds the space keeps the joining uniform. Tests should pin "n a . sh @ n" becoming "n a . sh @ * n" and the shipped-rules "quarterback" case, while keeping the existing cases unchanged.